When a get request has to go out again, nothing reports it. The camera may have sent a NAK or an error byte, or it may have stayed silent until the read timed out. Either way, an observer of the link cannot tell that a resend happened, which try it was, whether the camera refused the request, or how long the previous send waited. The set exchange is getting the same kind of report. Gets should report resends the same way, so that flaky exchanges can be diagnosed.

On the storage pipe, a stale single acknowledgement or action-end byte should no longer be taken as the get's reply.

Today `GetExchange::Send` spends a credit and sends the packet again without telling anyone. This happens in two cases: `BadReply` sees `CONTROL_ERROR` or `CONTROL_NAK` in place of the reply, or `Receive` gets a short or empty read. Because the resend is silent, a FRAME_SENT_AGAIN event never comes out of gets. That is true even though `LinkReportRequestAgain` now exists for the set path and takes the try number, the tries, a NAK flag and the send time.

My plan is to keep a little state in the exchange. `sends` counts how many packets have gone out, `sent_at_ms` stamps each one with `ClockTickCount()` just before `SendPacket`, and `camera_nak` remembers whether the last answer was a NAK. On every send after the first, I call `LinkReportRequestAgain(sends + 1, EXCHANGE_TRIES, camera_nak, sent_at_ms, link)` before updating the counters. I put the report in `Send` and not in each path that returns `Next::Send`, because `Send` is the one place every resend passes through. I report only the NAK byte as a NAK, since the helper's flag is a yes/no and CONTROL_ERROR is a different answer. In `Receive`'s fallthrough, a partial read whose first byte is `CONTROL_NAK` counts as a NAK; a zero-length read does not. I reset `camera_nak` on each send so it never carries over to a later try.

I also switch the read to `PortReadReply`. On the storage pipe, that helper skips a lone ACK or action-end byte that arrives late and reads the reply again. Without it, such a byte would be treated as a bad reply and on the storage pipe end the get with LINK_ERROR_TRANSPORT. The include for the clock header is needed.

Tests should check four things. First, a get that succeeds on the first try emits no resend event. Second, a NAK followed by a good reply emits one event with try 2 and nak set. Third, a silent timeout gives nak false and a plausible elapsed time. Fourth, exhausting all credits still ends in LINK_ERROR_NO_REPLY, with one event for each resend.